When a URL arrives from the LM Browser (current or old bundle identifier), the router checks it against the app's own URL scheme. That scheme should come from the app launcher component, which now owns it, instead of OpenApi. Browser-originated OAuth callbacks must keep being recognised and handled.

Right now `MorrowOpenURLRouter::route` handles the LM Browser case (both `kLMBrowserBundleIdentifier` and `kOldLMBrowserBundleIdentifier`) by taking `OpenApi::appSchema()`. It requires that scheme to be non-empty, requires the URL to carry that scheme, and only then passes the URL to `MorrowOAuth::HandleOpenURL`. The app's own scheme is a launcher concern, and I'm moving ownership of it to `MorrowAppLauncher`. So the router should ask `MorrowAppLauncher::appSchema()` and include its header. I'll keep the existing guard shape: the empty check still comes first, so an unconfigured scheme rejects the URL before `hasScheme` is called.

The L Zone branch keeps using `OpenApi::canHandleOpenURL`, so the OpenApi include stays. Other callers of `OpenApi::appSchema`, and whatever sets the scheme at startup, probably need updating too. I'll search for them. A test should cover the browser route in three cases: a matching scheme reaches OAuth, a different scheme returns false, and an empty launcher scheme returns false.